The base of the small job-ticket item types and its two derived items are named _SI, _FI and _CI. Names that begin with an underscore followed by a capital letter are reserved for the implementation in C++, and these ones also say nothing to a reader. The types should be called SyntaxItem, FeatureItem and CapabilityItem, and every user should refer to them that way. Behaviour must not change: construction, lookups, equality, cloning and the numeric item kinds stay as they are. Error messages that name these types should use the new names.

Today _SI holds an enumeration value and an ItemKind. It declares the virtual lookups getIdentifier, getPath, getUniqueID, clone, isEqual and getSyntaxes, and it provides operator== through isEqual. _FI and _CI derive from it. The header comment still says these underscore names are the ones the library's interface uses. That justification no longer holds once the interface itself moves to readable names, so I drop that sentence and describe the classes by their new names.

The rename has one trap. ItemKind already has enumerators called FeatureItem and CapabilityItem. Inside SyntaxItem and its subclasses, an enumerator FeatureItem would hide the class FeatureItem. FeatureItem's own constructor passes the kind to the base, so the clash would bite right there. I rename the enumerators to FeatureKind and CapabilityKind and keep their values at 1 and 2, so that any stored or compared kind means the same thing. I do not consider scoping the enum as an enum class. That would change how callers spell the constant for no gain, because the enum's underlying type is already fixed at std::uint32_t.

Many places have to follow. The protected constructors and copy operations and the public virtual destructor get the new name. So do the clone return type in the base and in both subclasses, and the isEqual signatures. CapabilityItem::isEqual does a dynamic_cast to its own type and calls the base isEqual, so both names change there. The out-of-line definitions of SyntaxItem::isEqual, acceptsFreeValue and freeValueSyntax change as well. FeatureItem::getLinkedFeature builds an index-out-of-range message that starts with the class name, so that text must now read "FeatureItem::getLinkedFeature()". Any other code that still spells _SI, _FI or _CI probably needs a look too. The tests should pin down several things: getItemKind equals SyntaxItem::FeatureKind, a clone casts back to FeatureItem and compares equal to the original, and the exception message carries the new class name.